The whole-number parsing test checks twenty texts inside a single test that loops over a table. If one row fails, the test runner reports only the one test as failed, and the row is named only in a streamed message. A single crash or fatal assertion would hide every row after it. Each row should instead appear as its own named case in the test output, so failures are easy to spot, rows can be filtered and rerun on their own, and the reports look the same as in the project's other table-driven tests.

Today the test ReadsDecimalTextOfThirtyTwoBits declares a local Row struct with a name, a UTF-8 text and an optional qint32. It fills a std::vector with twenty rows and runs EXPECT_EQ on parseWholeNumber for each one, streaming row.name onto the failure message. The rows cover ordinary digits, zero, leading zeros, both signs, the exact int32 limits, one past each limit, an overlong number and a string of junk inputs. The junk includes empty text, a lone sign, blanks, a decimal point, hex, and digits from other scripts given as UTF-8 byte escapes. The coverage is fine. The problem is that all twenty rows share one gtest case, so a failure points at the loop and not at the row, and no --gtest_filter can pick out a single row.

I'll turn the table into a value-parameterized suite. The row struct moves to namespace scope as NumberRow, because TEST_P needs it outside the test body. A fixture derives from TestWithParam<NumberRow>, and the body reduces to one EXPECT_EQ on GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each one has to be written out as NumberRow{...}, because Values deduces its types and cannot take bare braced lists. The <vector> include then goes away.

Naming is the part to get right. The row names hold spaces and hyphens ("one over the largest", "full-width digit"), and gtest rejects test names that aren't alphanumeric or underscore. One file already has a lambda that maps every non-alphanumeric character to an underscore, and another just returns the raw name. I'll use the shared name generator from support/RowName.h so these suites all name their rows the same way. Two rows must not clean up to the same name, or instantiation fails; these twenty names look distinct after cleanup. I'll also add a PrintTo overload that prints only the row name. Without it gtest dumps the struct bytes, and those contain pointers and a std::optional, which makes unreadable output.

The non-ASCII rows deserve care. The Arabic-Indic and full-width digit texts are hex escapes in a narrow string and are decoded with QString::fromUtf8 as before, so the values under test stay the same. Printing only the name keeps raw UTF-8 out of the console. The expected values stay std::optional<qint32>, including std::nullopt for rejected texts and std::numeric_limits<qint32>::min() for the smallest value. EXPECT_EQ compares the optionals as before.

The other tests in this file, such as ReadsAPartOfALongerText, stay as they are. What the new suite has to pin down matches the old test: each of the twenty texts parses to exactly its expected optional. The difference is that every row now passes or fails on its own under a readable name such as Rows/WholeNumberTexts.ReadsDecimalTextOfThirtyTwoBits/one_over_the_largest. The build should be checked to confirm that the support header is on this test target's include path.